The form page's More buttons, time-stamp and branch buttons now open detail dialogs, including a key-sequence picker, but the editor tests cannot easily drive them. Tests need to click a key's cell in the picker grid by its code, and to show and paint a scripted dialog immediately. They also need to read on-screen pixel colours, so picker selection and rendering can be checked and screenshotted.

The test helpers can click at coordinates and read message-box text. They have nothing for grid-shaped pickers, so a test like the screenshot one works out cell sizes by hand from the client rect, dividing by 17 both ways. I want to put that arithmetic in one place. The grid has one header column plus `columns` data columns, and 16 rows plus a header row, split evenly. A code's cell is at column code/16 + 1 and row code%16 + 1, and I click its centre rather than near a corner, which tolerates rounding. I expose `CodeCentre` separately so a test can also sample a pixel there. Codes past the last column are not checked, so callers must pass valid ones.

Dialogs opened from a driver script exist before the modal loop shows them. `ShowNow` shows the dialog and forces a full synchronous redraw of it and its children, so screenshots and pixel reads see painted content. `PixelAt` calls UpdateWindow before reading through the window's DC. Tests should pin that clicking a code's cell selects that code.